The benchmark programs each carry their own private copy of the best-of-three timing helper. The copies have already drifted apart: one takes a preparation step before each run and the other does not. As a result, callers that need no preparation have to pass an empty placeholder. I want one shared timing helper that all the benchmarks use. Preparation should be optional, so simple passes read cleanly and runs that must reset state beforehand can still do so. That keeps the benchmarks measuring the same way and leaves only one place to adjust later.

This benchmark defines bestOfThree in its anonymous namespace. The helper takes a prepare callback and a pass callback. Three times over, it runs prepare untimed, times pass with a QElapsedTimer, keeps the smallest nsecsElapsed, and returns that in milliseconds. Another benchmark has a near-identical copy that takes only the pass. Because of the prepare-first signature, this file builds a `nothing` lambda just to fill the first slot for the plain read, the mapped read and the play-list timing. Only the collect measurement has real preparation: it clears Songs and playList so every run starts from empty lists.

I am moving the helper into a shared header, bench/bestofthree.h, and both benchmarks will include it. The other benchmark's private copy goes away at the same time. In the shared helper the pass comes first and the prepare step is an optional second argument. I considered keeping the prepare-first order with a default, but a default can only trail. Pass-first is also how the single-argument copy already reads, so its call sites stay untouched. Here the `nothing` lambda disappears and the simple calls take just the pass. For collect, I pull the clearing into a named emptyLists lambda and pass it after the long pass body. Reading the call, it is then clear which callback is being timed.

The collect pass records per-phase timings into `phases` and keeps the set whose listed time is lowest, replacing it when phases[2] is still zero. That logic stays inside the pass and does not depend on the helper. QElapsedTimer is still used there, so its include must remain; I should check whether <functional> and <limits> are still needed here. The key point to check is that the shared helper runs prepare before each of the three runs, outside the timed region, just as the removed copy did. Otherwise collect would either time the clearing or reuse a filled Songs and playList. A quick check that the printed counts of songs and play-list rows match what they were before would catch a missed reset.